Narrow-band interference in the simulator is too tidy. Every scene tone is an exact sinusoid of scene time. A ping cycle of whole milliseconds therefore hears it at nearly the same phase in every capture of a beam, as if the hum were locked to the sound card's clock. Real hums are not like that. The grid frequency drifts, motors vary, and the card's clock is off by tens of ppm, so between captures seconds apart the phase is spread round the circle, while within one capture the hum is still a single clean line. The simulator should be able to produce that kind of hum from the scene file, so the signal processing is tested against realistic interference. Scenes that don't ask for it should behave as they do today.

RenderDisturbances currently loops over scene_.tones and adds amp·sin(2π f t) with t in scene seconds. The comment says the phase "runs on from the scene's start", which is exactly why every capture of a beam sees nearly the same phase when the ping period is whole milliseconds. Averaging over captures then makes the hum coherent with the ping cycle instead of smearing it out. The fix is to let each tone's frequency wander as a random process, with its phase the running integral of that frequency.

I'm choosing a first-order (Ornstein–Uhlenbeck) deviation with standard deviation SD and correlation time TAU, configured by a new scene keyword "tone_wander SD [TAU]". TAU defaults to 5 s; SD is limited to 0..50 and TAU to 0.01..1e6. With the default SD of 0 nothing wanders, so existing scenes such as the hum scene render exactly as before. I could instead draw a fresh random phase for each capture, which would be simpler. But it would break continuity between captures 50 ms apart, and it isn't how a real carrier behaves. Stepping the OU process in tiny increments across the seconds between captures would also be wasteful. So ToneAdvance draws the deviation and its integral over dt together from their exact joint Gaussian law. One step over any gap is then as good as many small ones, and expm1 keeps the small-x case accurate.

Within a capture, the frequency is held over blocks of kToneStepFrames (1024 frames, about 23 ms). The tones get their own RNG, seeded from the scene seed XOR a constant, so adding wander doesn't shift the draws of the existing rng_. Each oscillator starts from its stationary state with a uniform random phase. The edge cases I need to handle are dt ≤ 0, which returns 0, and a zero variance when dividing for the conditional part. Tones with on/off gating still have to respect the gating while the oscillator keeps advancing underneath.

Beyond the render code, the Scene struct, the parser with its error message, the scene file documentation and the parser tests all need updating. The hum station test's header should say that it relies on non-wandering tones, because its tolerances probably don't yet hold with wander on.

The physics test has to pin down four behaviours, in both a wandering case and a locked case. The setup is a receiving antenna, a quiet scene, no pulse and a 1527 Hz tone at 0.3 V rms. I take captures of 21 chunks of 4096 frames (about 1.95 s) and demodulate each chunk against scene time at the scene frequency.

First, the rms must be within 1% of the level. Second, the phase step from chunk to chunk must imply a frequency within 1 Hz of the scene's. That is a fifth of the 5.4 Hz line spacing of an 8192-point FFT, so the tone stays one line. Third, every fourth capture is followed by another starting 2 s after it, 50 ms after the first one ends, whose first chunk begins about 0.14 s after the earlier capture's last chunk. The phase jump across that gap must be under what a 1 Hz offset would turn in that time. A fresh phase per capture would fail most of those ten pairs.

Finally, over 40 captures 6 s apart, the mean resultant length of the starting phases must be below 0.35 when wandering (independent phases give about 0.14) and above 0.99 when locked. Printing the worst offset, the worst jump and r makes it easy to see the margins.